The test that clicks a recent file with no list open picks CSV and text files. Once import and export grow real handling, those kinds will show an importer's window. The test should still check that the file reopens in place, without opening any importer UI.

The test RecentFileClickWithNoListOpenReopensItInPlace adds a.csv and b.txt to the MRU list and triggers mnuMRU:2. It then checks that mstrSourceExt is "csv" and that gstrMRUFile, gstrFileName and gstrSourceFile all name a. That works while the import does little with the extension. The import and export work now landing, with a shared commondialog1 and export helpers on the main window, probably makes the import branch on kinds like csv and txt and show an importer's window. A test run would then stop on, or be changed by, UI it does not care about.

I'd rather not stub out the importer or dismiss its window. I'll pick extensions the import does not branch on, a.doc and b.rtf, so the path ends quietly, and add a comment saying why. The expected mstrSourceExt becomes "doc". The lenient block and the three file-name checks stay as they are, so the test still pins the in-place reopen state.